The output-file code, which opens, parks and closes descriptors, includes the write-buffer header and calls into the buffers directly. Yet the buffers are meant to sit on top of the files and already depend on them, so the two layers are tangled. Both layers also run a clock sweep using the same names for their ring position, free places and "used lately" flag, which makes the two hard to tell apart when reading or debugging. The file layer should no longer depend on the buffers, each sweep's state should be clearly named, and nothing should change in behaviour.

Today `release_descriptor` calls `output_flush` before closing a parked file's descriptor, keeping `errno` through `output_keep_error` when the flush fails. `output_close` calls `output_drop_buffer` first. Both functions come from the write-buffer header, which this file includes. The buffer side calls back into the files as well: `fair_size` asks `output_files_open()`. So each layer includes the other, and the buffers cannot be treated as a layer above the files.

I considered folding the two clocks into one, since they look alike. That does not work. The descriptor sweep bounds descriptors against the process limit. The buffer sweep bounds memory against `write_buffer_budget`. A parked file can still hold a buffer with staged blocks, and a file with a descriptor may have no buffer at all, so neither ring can stand in for the other. I want a comment next to `holders` that says this, so nobody tries the merge later. Forward-declaring the two buffer functions here would remove the include but still bind this file to them at link time. A small pair of function pointers, which the buffers install, removes the dependency for real.

So the file header gets a hooks struct with `flush` and `drop`, plus a setter. The file code keeps a static copy whose defaults are a flush that reports success and a drop that does nothing. Those defaults are correct only while no buffer exists. The buffer side therefore has to install the real hooks before the first buffer can exist. I'll do that once, from a static flag at the top of `attach`, ahead of the allocation. If the allocation then fails, the real hooks are installed anyway, which is harmless. Whether `attach` is the only path that creates a buffer still needs a look. The flush hook keeps the same contract the direct call had: false with `errno` set, so `release_descriptor` goes on recording the error as before.

The renames happen at the same time. In this file, `hand`, `free_places` and `make_room` become `descriptor_hand`, `free_descriptor_places` and `make_descriptor_room`. The buffer file gets `buffer_hand`, `free_buffer_places` and `make_buffer_room`. In `output_file_t`, `slot` becomes `descriptor_slot` and `referenced` becomes `recently_written`. They keep their widths of 28 and 1 bits so the struct's layout stays the same. In `write_buffer_t`, `slot` becomes `ring_slot` and `referenced` becomes `recently_used`. Every use has to follow: `park_one`, `adopt_descriptor`, `output_ready`, `output_create`, `fair_size`, `free_buffer`, `attach` and the buffer sweep. Other callers probably exist as well and need checking.

One edge case is a file closed before any buffer was ever made. The default drop does nothing and the default flush succeeds, which matches the old behaviour, because the buffer functions would have found no buffer to act on. The order inside `output_close` also has to stay the same: drop the buffer first, then release the descriptor.

Tests should pin down the behaviour that the indirection could quietly lose. With the open limit forced low and many files written in turn, parked files must still have their counted bytes flushed before their descriptors close, and the final contents must match. Closing a file with a live buffer must free it, so the buffered bytes go back to the budget. A run that closes files without ever making a buffer must succeed. A failing flush during parking must still surface as the file's kept error.